Hint windows should read their text aloud. Today nothing is heard when one opens, even with sound on. The wanted behaviour is that a hint speaks its text in English when it opens, but only if the program language is English and sound is on. Asking again for a hint that is already open should not repeat it. Where the label shows a shortcut symbol, the voice should say it in words, such as "control plus H". Closing a hint with OK or Return should give the keyboard back to the window that opened it, so typing keeps working.

Right now `speakHint` takes its text and does nothing with it. `HintWindow::Event_Open` already has the logic for when to speak: in the branch that sets the English text, it calls `speakHint` if `bSoundOn` is set, passing the row's `spoken` string when there is one and `english` otherwise. The timing and conditions are in place; the call simply never reaches a voice. I will pass the text to `platform::speak` with English as the voice language, since only English hints have wording meant to be spoken. I will also move the spoken-or-label choice into a function of its own, so that the wording can be checked without opening a window or waiting for audio.

Because hints now make real sound, the hint tests' `init` should set `bSoundOn` to false by default. Otherwise every test that opens a hint would start speaking and overlap with the next one. Only the speech test turns sound on, per row. Its rows are English with sound on (speaks), English with sound off, Spanish, and French (silent). Before each row, and again after the first check, it waits up to 15 seconds for any earlier speech to finish, so that `platform::isSpeaking` reflects only this request. It then asks for the same hint again while the window is open and checks that nothing is said. A second request only raises the existing window, so `Event_Open` should not run again. That is the behaviour I want to pin down. The non-English rows probably take the other branch of `Event_Open`, and that is why they stay silent.

A separate test compares the spoken strings for `CurrentColor`, `Darker`, `Lighter` and `Print`. `Print` is the important one: the label shows the shortcut, while the voice must say "Press control plus H", with two spaces after the first sentence, exactly as in the table.

For the keyboard, the hand-back to the opener currently lives in `closeEvent`. Any close goes through there, including hints closed programmatically when the user comes back to a window. I would rather tie it to the user dismissing the hint with OK or Return, and only when the hint was the active window at that moment. So `PushButton1_Action` records `isActiveWindow()` before closing. If `m_returnTo` is still there and visible, it schedules the hand-back once with a zero-delay timer, which runs when control returns to the event loop rather than immediately, and once more after `kFocusRetryMs`. The second attempt covers window managers like evilwm, which drop focus as the focused window goes away. Each attempt activates the opener only if no window of the program is active by then, so it does not take focus from a window the user chose in the meantime.

In the OK/Return test I will create a real opener widget, wait until it is active, and pass it to `showHint`. After the hint is gone, the test checks that the opener becomes active again. This pins down the behaviour that matters to the user: keyboard input goes back to where the hint came from.